When several threads hit the RAPI binding for the first time at once, nothing guarantees that the library is bound only once, and no test covers that case. If it were bound more than once, a single unload would leave it loaded. I want concurrent first use to produce exactly one binding, so that one unload fully releases the library. I also want the emulator to stop leaking its device each time it is loaded and freed.

The existing RapiBinding tests only exercise sequential use. They check that a complete library binds once and rebinds after UnloadRapi. Binding is lazy, triggered by the first RapiAvailable call, so a race between first callers could make several threads each load the library. That would raise the loader's reference count above one, and a single UnloadRapi would then leave the library resident. I still need to look at whether the binding path serialises that first load behind a once-guard or lock. If it doesn't, it needs one, and the rebind-after-unload case must keep working.

The test points HALVERN_RAPI_LIBRARY at the emulator and unloads first to get a clean state. It then starts 8 threads that all call RapiAvailable. Results are pre-filled with -1, so a thread that never ran can't pass as success. After joining, the test expects every result to be 1. It then calls UnloadRapi once and expects StillLoaded on the emulator path to be false. It skips when HALVERN_EMULATOR_PATH is unset.

Repeated load and free also exposes the emulator's deliberately leaked TEmuDevice. I'm making Device() return a function-local static so the device is destroyed when the library unloads. The old comment warned that exports could run during static teardown. That now relies on no caller using the exports after the library is unloaded, which is probably true but worth confirming.